The headless backend always claims to have a mouse. That makes it impossible to script a run that exercises the no-mouse paths. For example, the layout editor is meant to show the envelope, say a mouse is needed, ignore every key except Esc and leave all positions untouched, and we cannot test any of that headlessly today. Scripts need a way to declare that the run has no mouse. If a script both declares no mouse and uses mouse events, that contradiction should be rejected with a clear line-numbered error rather than leaving the run stuck waiting.

Today the headless backend's `has_mouse` returns true unconditionally. `parse_script` turns the script text into a vector of `Event` and knows nothing about whether a mouse exists. So every scripted run looks to the program like a machine with a mouse, and the code that handles a missing mouse can never be reached in headless tests. The layout editor's "A MOUSE IS REQUIRED" branch is the case I want to cover first.

The simplest fit is a script directive. A line `mouse none` switches the mouse off for the whole run, in the same place as `key`, `wait`, `break` and the other commands. I considered making it an event in the stream, but mouse presence is a property of the backend, read through `has_mouse` and probably cached by callers at startup. A run-wide flag is therefore the honest model. `parse_script` gains an out-parameter `mouse`, reset to true at the start so a reused variable cannot leak a stale value. `make_headless_backend` passes that flag into the `HeadlessBackend` constructor, which stores it in a member. The constructor also stops being `explicit`, since it now takes two arguments.

The edge case is a script that says `mouse none` and also contains mouse events. The program would never consume them, and the run would stall on events no one takes. So I record the line of the first mouse event inside the `add` lambda, using `is_mouse_event`, because that lambda is the single place events get pushed. After the loop, if the mouse is off and such a line exists, I report that line with the source name and return false, in the same style as the other parse errors. Doing the check after the loop means it works whichever way round the directive and the events appear. The directive is accepted only with the exact argument `none`. Anything else still falls through to the unknown-line error. Repeating `mouse none` is harmless.

Beyond this file, the existing headless setup that reads the backend's `has_mouse` should now see 0 for such scripts. I still need to check that the global `has_mouse` is filled from the backend after `open_screen`.

A test should open a screen with `mouse none` followed by a few keys and Esc, and assert that `has_mouse` is 0. It should run the layout editor and check that all keys were consumed, that the "mouse required" message appeared and the "use the mouse" message did not, that every stored position is unchanged, and that the preview was actually drawn. A parser test would also be worth having, to check that `mouse none` plus a mouse event fails and names the line of the mouse event.